Queries like "5 ft to m" now look units up by name, bracketed symbol or alias, but the `check` command says nothing when an alias in units.dat is ambiguous. An alias can be shared by two units of one group, which leaves a query unsure which unit is meant. An alias can also equal another unit's name or symbol, in which case a query always takes that other unit. Data authors should get a warning naming the line and the unit that collides. Sharing an alias across groups is still fine. None of these cases is an error, so the exit status stays zero.

The per-group loop in the checker walks `GroupUnits(g)` and records each unit's first-seen file and line in `unitLines`. That map lets it report duplicate names, and then it runs `CheckUnit` on each unit. Nothing compares one unit's aliases against the other units of the group, so the collisions that the new query lookup trips over go unreported. I plan to keep a parallel vector of `TFirstSeen` per unit position while looping, then call a group-level `CheckAliases(group.Name, groupUnits, lines)` once the loop ends. Checking per unit won't work, because whether an alias clashes depends on every unit in the group. The check also has to stay inside one group, since a query resolves within a group.

There are three cases. An alias equal to an earlier unit's bracketed symbol gets "is the symbol of unit … which a query takes instead". An alias equal to another unit's name gets the same wording with "name". An alias shared by two units gets "names two units of group". The earlier unit's line appears in parentheses, and the warning is reported at the later line. A unit repeating its own symbol as an alias, like "ft" on フィート [ft], must not warn, and a second group reusing the aliases must not warn either. The test should pin the exact warning texts and their order by line, the count of 3 warnings, and exit status kExitOk. Matching symbols and names probably calls for the unit-search helpers, so I need to look at what TvUnitSearch exposes for parsing a symbol out of a name.